The main-window UI test file has its own private copies of several helpers. These are a reference startup screen, a recorder that closes the next modal message box and notes its icon, title, text and button count, a lookup of a named control's text, and a way to trigger a named action. Other window tests need exactly the same tools. Copying them again would let the copies drift apart. The same helpers should be available to every window test while this file keeps working as before.

Right now this test file defines, in its anonymous namespace, kReferenceScreen (a 1024×768×15 StartupScreen at scale 1.0), the RecordedBox struct, the BoxCloser class, TextOf and Trigger. BoxCloser polls every 10 ms for the active modal widget. If it is a QMessageBox, it records the box and clicks OK, or rejects the box when it has no OK button. After more than 500 polls it rejects any open QDialog, so a test cannot hang. Trigger looks up a QAction by object name and uses QVERIFY2 when the action is missing. Everything sits in an anonymous namespace, so no other test can use it.

I plan to move these definitions into a shared header, tests/ui/window_test_helpers.h, include it here, and keep only Caption locally, because it is specific to this file. Making the helpers public some other way, for example by dropping the anonymous namespace or adding extern declarations, would still tie other tests to this translation unit, so a header is the cleaner choice. It probably needs to live in qav::test so that existing calls here resolve without any edits. Defining things in a header that several test files include needs care. The constant and the functions should be inline, or the header should only declare them and a matching source file should hold the bodies. Trigger depends on QVERIFY2 returning from a void function, and that behaviour has to carry over. The header also needs the Qt includes these helpers use, such as QMessageBox, QTimer, QLineEdit and QLabel. I still need to check whether this file keeps needing some of those includes itself.

No new behaviour is added, so the existing tests in this file are the check. They should build and pass unchanged, and BoxCloser's recording and timeout behaviour should stay the same. A second window test that uses the header would show the move worked.